Many data-item loaders exist only to read their item element's attributes through the class's field table, with no child elements. Each one repeats the same constructor, create function, empty tag table and attribute-reading override. Attribute lists also repeat one `known(...)` call per name. This copy-paste adds noise and is easy to get subtly wrong. These loaders should collapse into one shared, generic form, and attribute lists should be shorter to write.

Today, `VelmarisHUDClassLoader`, `VelmarisJournalClassLoader`, `VelmarisDebugManagerClassLoader`, `VelmarisTooltipBackgroundSetClassLoader` and `VelmarisSoundClassLoader` each declare a `s_tagTable(nullptr)`, a constructor, a `create`, and usually a `readItemAttributes`. That override calls the base and then `T::fields().read` with a hand-written label such as "HUD CLASS" or "JOURNAL CLASS". A single template parameterised on the item type can do all of this. It would hold an inline static tag table and take the label from `getClassName()`, so no per-class string is needed. One consequence is that error labels become the class name instead of those fixed strings. Any test matching the old text needs a look.

There are edge cases. The HUD loader also raises "HUDs need a \"layoutfile\"!!" when `layoutFile` is empty. Dropping the loader means that requirement must live somewhere else, probably in the HUD's field table, and I need to confirm it does. The sound loader never overrode `readItemAttributes`, so using the generic loader for it assumes its class has a `fields()`. That also needs checking. Registration sites that name the old `create` functions must be updated.

Separately, I'll write field lists as one space-separated string, as in `known("message delay")`. This relies on `known` splitting on spaces, which still needs a look. Tests should check that each such item still reads its attributes, that unknown attributes are still rejected by the joined lists, and that an empty HUD `layoutfile` is still reported.